The button's tests each keep their own private helper for turning ANSI text into a BSTR, so the same few lines appear in more than one test file. One shared helper, kept next to the other test support, would stop these copies from drifting apart.

Today the gtest file and the probe each define a local `Text(const char*)`. It calls `SysAllocStringByteLen` with the `strlen` of the input, so the BSTR holds the raw ANSI bytes, which is how the exports' callers hand in text. The test support header already collects shared pieces: the recording parent, the pump, the icon and bitmap writers and screenshots. This helper belongs there too, under a name that says what it does, `AnsiBstr`. A bare `Text` would be vague once it sits in a shared header. I'll move the body as it is, add `<cstring>` to test_support's source, update the header's opening comment, and drop `<cstring>` and the local copies from the callers. The probe also needs to include the support header.

The behaviour must not change: an empty string still gives a zero-length BSTR, not null. The tests that count frees depend on each call giving its own allocation. While I'm in that source file, the BMP header writing is repeated across the icon, bitmap and screenshot writers, so I'll pull it into small file-header and info-header helpers. The existing image tests should keep passing without edits.